The source headers now live in subfolders such as product/, platform/ and settings/. Includes still name them by bare filename, and formatting drifts from file to file. Includes should spell out their folder, and the code should be reformatted consistently, so builds and reviews stay predictable.

This test file pulls in "program_folders.h" by bare name. That only resolves while the header's folder is itself on the include path. The header sits under product/, and sibling files are moving to "product/...", "platform/..." and "settings/..." prefixes. So the include here should become "product/program_folders.h", to match the rest of the tree and stop relying on a flat search path. The "../support/file_limits.h" include is relative and can stay as it is. Other files need the same include fix, and they are getting a formatter pass at the same time, with short functions collapsed onto one line and long calls rewrapped.

In the IsSharedProgramFolder test, the cases table packs several pairs onto each line. The new formatting puts one pair per line. The cases themselves do not change: /usr/lib, /opt, layout, layout with a trailing slash, and foreign all count as shared. own, root.path(), and /nonexistent/x do not. Building the test and seeing it pass unchanged is what confirms that the new include path resolves.